When a printed text wraps, runs of blanks collapse to one. Leading and trailing blanks vanish too. Amounts written in words on invoices and receipts, such as " DOCE   PESOS  M/CTE", deliberately carry runs of spaces, so they no longer print as written. Wrapped text should keep its blanks exactly as given. The only blanks dropped should be the ones where a line actually breaks.

Today wrapText splits each paragraph on single spaces with Qt::SkipEmptyParts and rebuilds each line by joining words with one space. Every run of blanks becomes one space, and blanks at the start or end of the paragraph disappear. That rebuild is the cause. Splitting without SkipEmptyParts would keep empty entries, but rejoining them and deciding where to break gets awkward. Instead I'll scan the paragraph myself, taking each gap of blanks followed by a word. A candidate line is then the line plus the gap plus the word. When the line is empty, the gap is kept only on the paragraph's first line, so a leading blank survives. A new line after a break starts with the bare word. Blanks after the last word are appended if they fit. The existing cut of an over-wide word stays, and each piece it emits also ends the first-line state.

Tests should pin down two things. First, a short text with leading and inner runs comes back unchanged in one line. Second, a longer amount wrapped narrowly gives lines that appear in order within the original text. Only blanks may lie between consecutive lines, no line may start or end with a blank, the lines must cover the text to its end, and some inner double blank must survive.